When walking a very deep folder tree, memory should grow with the depth, not with its square or with the size of every folder still open. Today each open folder keeps its own full path, and keeps its lines drawn ahead even after all of them are written. On deep or wide trees this wastes memory and can exhaust it. Memory per open folder should stay small.

Today each Frame keeps a WalkFolder whose own path string holds the full path. So the stack of open folders holds a sum of path lengths, which grows with the square of the depth. path_ already holds the deepest folder's path, and each frame's end marks its prefix. But Extend only runs when lines are drawn in order (the !fixed_ branch), and Leave returns early when fixed_. So path_ is not kept in that mode, and callers such as WalkLink read frame.folder->path. I'll make Extend always append to path_ and return right after when fixed_. Leave will always resize path_, and WalkLink will join from path_. After Extend, Push can then drop a folder's own path when its capacity is over kKeptBytes. Small paths stay, since freeing them saves little.

Second, a frame's DrawnFolder, its prepared lines drawn ahead, stays alive until Leave, even after its last file line is written. That happens once the walk has entered its last subfolder (next == subfolders.size()). At that point, DropSpentLines clears frame.drawn.drawn and resets prepared, but only if Bytes() exceeds the limit. Small ones stay so that recycling can reuse their memory. That needs Bytes() on DrawnLines and DrawnFolder. I still need to check that nothing reads folder->path or drawn after these points. Tests should pin down that events and links carry the right full paths in both modes on deep trees, and that the output is unchanged.